ShowEnabledState recognises a banded grid only when its class name is TGridControl. Any other widget that carries the band colour properties misses the band handling, and tests have to declare a fake class under that name. Banded grids should be recognised by having the band properties, whatever their class.

Today the branch in ShowEnabledState is chosen by child->inherits("TGridControl"). Inside it, the code picks white when the widget is enabled, or else the GridBandColor1Property value. It writes that to GridBandColor2Property only if the value is valid. The branch is tied to a class name, not to the thing it acts on, the band properties. That is why the widget test had to declare its own moc'd TGridControl subclass of QTableWidget. I will make the branch condition the validity of GridBandColor1Property, read once in an if-with-initializer. The body can then write white or band1 into GridBandColor2Property without further checks.

The branch order matters. A grid is probably a QTableView too, so the band test must stay ahead of the QTableView branch, or a banded grid would get its Base role repainted instead. The test can use a plain QTableWidget with both band properties set. The fake class and the .moc include go. A second table with no properties should still follow the QTableView palette path.